When the race trend list refreshes (a page arrives, races change, or a race loses its official link), the view keeps the keyboard focus and the Tab order with its own custom code. The teammates list, the grouped training card and the comparison menu each do the same job in their own way, with slightly different rules. I want every list to follow one consistent rule. The focus should stay on a control that remains. If that control goes, the focus should move to the nearest control that stays, or else to the list's header. Tab should always follow the order the rows appear on screen, even for rows that arrived late. This matters for keyboard and screen-reader users, who should not find each list behaving differently.

Today `fillRows` reads `QApplication::focusWidget()` and searches `shownOrder` for the row that contains it. It then builds a `links` map from each row to its future URL, without applying it yet. If the focused row will not keep a link, or is not kept at all, it walks forward through `shownOrder` and then backward to find a row that will keep one. It sets that row's link early and focuses it. If no such row exists, it focuses `exactValues->header()`. Gone rows go through `raceTrendDrop`, which hides the widget, unparents it and calls `deleteLater`. A final loop applies the links and chains `QWidget::setTabOrder` from the header through each link.

The trouble is that this logic is private to this view. The same problem is being solved elsewhere by hand: the teammates view used object names, and the training card used `findChild`. A shared focus-keeping module in design is meant to replace all of them. Here the private logic also forces the two-phase structure. Links cannot be set inside the main loop, because the neighbour search has to know the outcome before any link widget disappears.

My plan follows a fixed order. First, take a `FocusPlace::of(exactValues)` before touching anything. Then call `row->setLink` directly while walking the points, and retire gone rows with `retireWidget`. Then make sure the rows' order among the direct children of `rows` matches their layout order. After that, `orderFocus(exactValues)` sets Tab and `focus.restore(exactValues)` puts the focus back. I call `raise()` on each row, but only when the direct-children list differs from `order`, so an unchanged list causes no churn. The raising is needed because, as I understand the kit, it orders focus and finds positions in tree order, and a row created late sits at the end of the children list. I would rather not keep the explicit `setTabOrder` chain next to the kit. Two sources of Tab order would fight, and the kit also covers the header and whatever else lives under `exactValues`. `setLink` uses `retireWidget(link)` too, and `raceTrendDrop` and the `QApplication` include both go away.

Some edge cases need care. The old `setLink` guarded with `if (link)`, but the new call passes `link` unconditionally. I need to confirm that `retireWidget` accepts a null pointer. The fallback rule changes slightly: it becomes the link of the row now in the old position, else the header, instead of next-then-previous. I should check that the kit's notion of "nearest" gives that result. The direct-children comparison assumes `rows` holds nothing but rows. If it has other children, the lists never match and every refresh raises everything. That is harmless but worth a look. Duplicate races still get separate ids through the `seen` counter, and that part does not change.

The restore has to run after retiring the gone rows and after ordering. A retired widget that held the focus has already lost it by then. If the restore ran earlier, it would target stale positions.

Tests should check several cases. Focus on a link whose race stays should still be on that same link after a new page arrives. Focus on a link whose race disappears, or whose URL becomes empty, should land on the link of the row now in its place, or on the header when no link is left. Tab from the header should visit the links in on-screen order after rows are reordered or inserted late. A retired row should no longer be findable under `rows` immediately after the refresh.